Recovered photos today lose their origin. Every file is saved under a generic prefix plus a number, and its file date is just the moment of the save. Users with a `--keep-names` run want a file whose directory entry survives to come back under its card folder and name, with the entry's write time. The report should say, for each file, how it was found, its original path and the device sector where it began.

For a FAT file the entry already holds what the saver needs, but TFATFile exposes none of it. Only DataKey, built from FirstCluster and Size, is available. The base class is getting two virtuals, FirstDeviceSector and ModifiedTime, both returning 0 by default, so I'm overriding them here. For the sector I cast Drive to TFATdrive and check the cluster with IsValidCluster. Then I add StartSector to Cluster2Sec, widened to 64 bits so partition offsets can't overflow. A missing drive or a bad cluster gives 0, which the report reads as "not known". I need to include the drive header for this.

For the time I decode Date and Time with DecodeFATDate and DecodeFATTime. A zero date means "none". I also reject fields that can't be a real date or time: month outside 1–12, day outside 1–31, hour above 23, minute above 59, or a two-second count above 29. Otherwise a corrupt entry would produce a nonsense timestamp. FAT stores local time, so mktime with tm_isdst = -1 is the right conversion, letting the C library decide whether summer time applied. timegm would wrongly treat the value as UTC. A mktime failure also maps to 0. A test should check that a deleted, named photo keeps its folder, name and mtime, and that a carved file reports its first sector.